The table-creation tests expect the console to show no messages at all on a successful run. When a company table cannot be made, they expect exactly one message, the failure box. This breaks as soon as the run shows anything else, such as a progress or informational message. The tests should keep pinning what matters: a successful run reports no "Could Not Be Created" failures, and a failing run ends on the failure box, shown once.

Right now ARunMakesEveryMissingTableAndTheSharedSupervisorTable asserts that ui.Messages() is empty, and ACompanyTableThatCannotBeMadeEndsTheRun asserts the messages are exactly the single string "Table CodeRate.adt Could Not Be Created". Both assertions tie the test to the whole message stream. Any other box the run shows would fail them even though the creation behaviour is fine, and other parts of the change probably make the run show such messages. Each test really cares about a narrower property, so I'll state that property directly rather than listing the full expected stream, which would just move the brittleness elsewhere.

For the success case, I check every message and require that none contains "Could Not Be Created". That is the marker of a failed table, so a clean run is still distinguished from a failing one without caring about other text. For the failure case, I care that the failure box ends the run, so it must be the last message. I assert the list is non-empty first with ASSERT_FALSE, so that back() is never called on an empty vector. Then I compare the last message to the exact failure text and use std::count to check it appears once, so a repeated box is still caught. That needs <algorithm>. The ElementsAre and IsEmpty using-declarations are replaced by HasSubstr and Not. The remaining checks stay as they are: the thrown EADSDatabaseError, the form left open, the disabled button and the missing WK_TEMP.ADT.